Today the operating-point calculation only runs against a live panel. Each front end, and even the fuzz harness, has to implement an interface that hands out field texts and the decimal separator one call at a time. A run reports only whether and where it stopped, so a caller sees just the rounded texts it wrote and cannot tell which warnings it actually decided. Failures are described with bare programmer names rather than the field captions the user sees. I want the calculation to work on plain panel data with the separator given once. A run should report the unrounded results it wrote, which warnings it set, and one ready-made user message explaining a failure.

Right now `calculate` takes a `field_access` and pulls every input through the virtual `text()` call. Each read and each formatted write asks that interface for `decimal_separator()` again. Results and warnings go back through `set_text` and `set_warning_visible`. All the caller gets back is an optional `calc_error`. `error_kind_name` turns the kind into strings like "division by zero", which no user should see. Every consumer pays for this shape. The fuzz harness carries a `fuzzed_panel` subclass only to hold arrays of field texts and written flags and a separator string. A test that wants to check a result has to parse the rounded text back.

I'd rather make the panel's state a plain value. The record holds the text of every field, indexed through the catalogue's `index`, and the visibility of every warning. The separator becomes a parameter. Any front end can fill a record, run, and copy it back, and the calculation no longer depends on a windowing interface.

I considered adding value hooks to the existing interface, but that keeps the per-front-end boilerplate and still hides what a run decided. So the run instead fills an outcome that sits beside the record. It holds the failure, the unrounded value of every result written (left empty for results never reached), and a flag per warning that was set or cleared.

Partial runs are the edge case to watch. If the first input fails to convert, no value is present, no warning is decided, and the record is untouched apart from nothing. Asking whether an input was "written" must answer false without indexing below the results' range.

The failure message should come from the catalogue: the kind's pattern with the field's caption (for example "ΔHg") substituted at its placeholder, then a second line saying the inputs were kept. So every kind's pattern needs that placeholder. `error_kind` itself probably moves into the catalogue alongside its row. The fuzzer drops its subclass and its comment gets the window's input order, with Qw before m.

Tests should pin down several things. Each written value, rounded by its pattern, reproduces the text. The decided flags match the warnings that changed. Nothing outside the reached results changes on failure. The message names the caption exactly as the label reads.